When I drag or resize a gadget that sits inside a window, page or container, it only stops at the card's edges, so it can be pushed past the parent's inner edge to places where it would be cut off or hidden at run time. I want a normal drag to stop at the edges of the parent's client area. Holding Shift for a fine drag should still allow the card's full panel size, as it does today. Gadgets with no such parent keep behaving as now.

Right now the clamping in moveTo and resizeTo uses m_limits.panelWidth and panelHeight directly. Every selected gadget gets a limit so the group stops where the first one would cross the right or bottom edge, and 0 always stays allowed, so a gadget that is already outside may stay there. A resize limits the far edge through farEdge against the panel width. Nothing knows the size of the parent, so a gadget in a 420 by 300 window can be dragged all the way to 1200.

I'm giving DragLimits a parentArea CardRect measured from 0,0, where empty means no parent. I'm not adding it as extra fields in the clamping code. Instead, one private helper, bounds(fine), returns the parent's width and height when the drag isn't fine and the area isn't empty, and the panel size otherwise. moveTo and resizeTo then take `fine` from dragTo and use those bounds wherever they used the panel size. Because parentArea comes last in the struct and has a default, aggregate initialisers that leave it out need not be extended. The test's kLimits gains an empty `{}`. Whoever builds DragLimits in the editor still needs to fill in parentArea, and I'll need to check how that caller finds the parent's client area.

Left and top stay at 0, because the area starts at 0,0. The test should use an 80 by 20 gadget at 0,100 in a 420 by 300 area. A move right should stop at x 340, and a move down at y 280. A fine move right by 400 should reach 400. A bottom-right resize should end at 420 by 200 normally, and at the fine sizes when Shift is held.